Building the unit ledgers for a chosen period takes longer than it should. Today the sums of everything outside the period are read to the end, including the payment sums that come on a connection of their own, and only then are the period's own charges and movements read in full. The connection that reads the period sits idle while the payment sums arrive. The period ledger should be ready sooner, with the two reads overlapping. The result must stay exactly the same, and reading the all-time sums must not change.

ReadUnitLedgersOfPeriod first calls ReadSummed with an Outside day filter. That reads the periods, hands out the charge sums and then the movement sums. The movements come from an object it calls get() on, which the comment describes as the payments arriving on their own connection. So that call blocks until the payment sums are in. Only after ReadSummed returns does the function copy every ledger key into an empty `inside` map and call ReadAllChargesAndMovements on `estate` with an Inside filter. The two reads are strictly one after the other, even though they use different connections.

I'll give ReadSummed an optional callback, defaulting to empty, and call it after the charge sums are handed out but before the movement sums are waited for. At that point the ledgers already hold every unit key, which is all `inside` needs. ReadUnitLedgersOfPeriod passes a lambda that builds `inside` from those keys and reads the period's rows on `estate`. That work then runs while the payment query is still going on the other connection. I prefer this to having the caller start the payment query itself: ReadSummed already owns that query and its hand-out order, and a hook leaves ReadUnitLedgerSums untouched, because the empty function is simply skipped. ReadSummed needs `<functional>`.

The callback may only use `estate`, never the payment connection, and it must not add or remove keys afterwards. The merge loop walks `ledgers` and `inside` side by side and pairs them by position, so both maps must have the same keys in the same order. That holds as long as HandOutSums for the movements only fills ledgers that already exist. I should confirm that before relying on it. `inside` is captured by reference and used after ReadSummed returns, so its lifetime is fine.

On a related point, another part of this work caches wrapped-text heights for the notices. It is separate, but it has the same goal of making output faster. A test should check that the period ledgers are identical to what the sequential order produced. It should cover the period's rows in full, rows outside the period summed by day, and a unit with payments only outside the period. It should also check that ReadUnitLedgerSums still gives the same result with no callback.